When Process runs in the window, the status bar's tooltip shows only the summary of which EndLevel lines changed. The warnings Process collects are never shown there. These cover objects whose EndLevel sits below the level of their coordinates, objects whose EndLevel is at or above the top level, and a map that ends inside an open object. The command line reports them, but a window user never learns of them. The tooltip should list these warnings in Russian, above the summary. Counts should take the correct Russian noun forms, and each warning should give the line number.

Today DoSpeedButtonClick runs doc_->Process with a ProcessSummary and puts the trimmed summary.ToText() into StatusBar's tooltip, and nothing more. The document keeps a ProcessWarnings with three kinds of problem: dataAboveEndLevel, endLevelAtTop and endsInsideObject. Each has a count and a firstLine. The command-line WarnAboutProcess already turns these into English messages. The window throws them away, so a map with a misplaced EndLevel looks clean.

I'll write a free function, ProcessWarningsText(made, levels), and declare it in the header so a test can call it without driving the window. It returns one Russian line per kind that has a nonzero count, joined by newlines, and an empty string when there is nothing to warn about. When that text is non-empty, the tooltip becomes the warnings, a blank line, then the summary. Otherwise it is the summary alone, as before. The top-level message needs the top index. I compute it as levels − 1, guarded to 0 for an empty table, the same way WarnAboutProcess does. Russian plurals need a small helper: 11–14 take "объектов", a last digit of 1 takes "объект", 2–4 take "объекта", and the rest take "объектов". The endsInsideObject line has no count, since only one object can be open when the map ends.

The existing ScanAndProcessReportOnTheStatusBar expectation has to change. Its polyline keeps level 2, the top level, so the tooltip now starts with that warning. A new test should pin the exact three-line text. It should check plural forms at 1 (объект), 22 (объекта) and 11 (объектов), and that no warnings give an empty string. It should also run Process in the window on a polyline whose data lies at level 1 and confirm the tooltip starts with the data-above-EndLevel warning and the blank line.